The update progress window is one line of text with a cancel button. It should list each step of the update with its own mark, show the updater's output, and let the user go on to the next device. The screenshot helper that saves the update progress window needs to keep working with the new window.

Today saveUpdateProgress waits 2500 ms and then looks up the "UpdateProgress" child as a QProgressDialog. It grabs that dialog to a file and closes it with cancel(). The update page is moving to a plain QDialog that holds a step list, a details pane and several buttons, so that lookup will find nothing and the helper will quietly save no image. I am changing the helper to look up a QDialog with the same object name and swapping the include. A plain QDialog has no cancel(), so I click the child button named "UpdateCancel" instead. That runs the same path a user takes rather than simply hiding the window.

The page side has to give that button the name "UpdateCancel" and keep "UpdateProgress" on the dialog. Otherwise the helper grabs the dialog but leaves it open. If the button lookup fails, nothing is clicked, so a missing name shows up as a dialog left open, not a crash. A test should check that the image is saved and that the dialog closes.